When two traces run at once in the same thread, for example two asyncio tasks on one event loop that each start their own profiler, the monitoring backend sends every event in that thread to whichever profiler started last. The older trace loses its task's calls, and the newer one picks up code that belongs to someone else. Each trace should record the code that runs in the execution context that started it, including tasks that inherit that context. Threads a profiler has taken on through threading should still be recorded as before. Until this works, concurrent async traces are unreliable.

Today `route` looks for a profiler in a per-thread cache, `t_route`, which is keyed only by the registry version. On a cache miss it walks the registry from newest to oldest and takes the first profiler whose `records_thread` is true. That test matches the profiler's own `registering_thread` by ident, or any thread it admitted under threading. So when several profilers are registered from one thread, the newest always wins. The cause is that routing is decided per thread, while asyncio switches contexts inside a single thread.

I will bind each monitoring profiler to the context that registers it, through the new contexts header, and make `route` ask `context_profiler()` first. The check has to come before the `t_route` cache. That cache does not change when tasks switch, so a cached per-thread answer would be wrong for a bound context. I only accept the bound profiler if its state exists, it uses `Backend::kMonitoring`, and it is not stopped. Otherwise I fall through to the old scan, now reduced to `admitted_thread`, which drops the ident match. The registering thread is covered by the binding instead. Elsewhere, `admit_thread` skips the registering thread, so that thread is never marked as admitted. Code on that thread that runs in an unbound context, such as a task created before the trace started, is probably no longer recorded. That is the intended result.

In `register_monitoring`, the binding comes after the push into the registry, with `leave_monitoring` as the undo step so a failed bind does not leave hooks behind. `process_event` now does its own routing for the profile-hook path. Since `on_event` has already chosen its profiler, it should call `record_event` instead. The stop and dealloc paths unbind in the other file. Tests should check the following. Two tasks that each start a trace record only their own frames. A stopped bound profiler falls back to the thread scan. Threads admitted through threading still record. A failed bind leaves monitoring off.